The table class is tied to the SQLite storage and carries the whole master-detail bookkeeping inline. Its read-ahead for a master's move names the SQLite database type directly, and the master-link class lives inside the table's source. The table should keep the same master-detail and key-search behaviour, but without knowing which storage backs it, so the SQLite code can stand apart.

Today TTable does the master-value work itself. masterFieldValues, typeLinkValues and masterStillAt sit beside two cached structs. masterFieldsFound_ keeps the master pointer, an epoch and the fields found. linkTyping_ keeps the index names the key fields were found for. afterCursorOpened and closeCursor reset linkTyping_, and SetMasterSource resets masterFieldsFound_. prefetchForMaster collects detail::Database pointers, and MasterLink, defined in the table's source, passes that list through. This ties the table to the SQLite database type, even though all it needs is to enter and leave shared reads.

I move both caches and the helpers that use them into one object behind a unique_ptr. It has two reset calls: forgetTyping on cursor open and close, and forgetFields on a new master source. Keeping the two resets separate matters, because a reopened cursor or a new order changes the key typing but not the master's fields. The header then needs only a forward declaration. The table's constructor has to build the object, and the destructor stays out of line. The prefetch list becomes a list of the storage-neutral shared-reads interface. MasterLink moves to its own header, and the SQLite includes move to their own directory. GotoKey and GotoNearest repeat the same search from the key buffer, so a single helper taking the nearest flag serves both. Tests should check three things: details follow the master after a master-source change and after reopening with another index, GotoKey and GotoNearest give the same results as before, and several details still share one read transaction when the master moves.